Exported workbooks have two problems. Pictures placed below a table come out at the wrong size on any screen whose density is not 96 dpi, because the picture's size in the workbook depends on the screen it was drawn on. The export also changes the process-wide file-creation mask for a moment. Every thread shares that mask, so files created elsewhere during an export can end up open to everyone. Re-exporting over an existing workbook also drops the permissions its owner gave it. Pictures should keep their own pixel size, and file modes should be handled without touching the mask.

Today `insertImage` saves the `QImage` as PNG and stores those bytes unchanged. Qt writes the image's dots-per-meter into a pHYs chunk, and that value is the density of the screen the image was drawn on. The workbook library sizes a picture as pixels × 96 / dpi, so a 300-pixel picture shrinks or grows depending on the screen. I would rather not rescale the image or fight the library's arithmetic. I'll remove the pHYs chunk from the PNG so the library falls back to the plain pixel size. PNG chunks are 12 bytes plus their data length, and each carries its own CRC, so dropping one chunk leaves the others valid. I'll keep the 8-byte signature and copy every other chunk. If a length runs past the end, or the walk doesn't land exactly on the buffer's end, I'll return the original bytes untouched rather than produce a broken picture.

In `saveAs`, the temporary file is created private. Afterwards the code calls `umask(0)` just to read the mask, restores it, and chmods to 0666 & ~mask. That read-by-setting is the problem: between the two calls, any other thread creates files with no mask at all. My plan is to stop consulting the mask. If the target already exists and `stat` says it is a regular file, I'll give the temporary file that file's mode & 07777 before the rename. Otherwise the new workbook stays owner-only. If the target is a directory, nothing is chmodded and the rename failure is reported as before.

The tests should check that images drawn at 72, 100 and 120 dpi still come out at 300 × 9525 EMU. They should also check that a new workbook is owner-only, that a replaced workbook keeps its old mode, and that no `umask` call happens during an export, which an interposed `umask` that counts calls can verify.